Reloading the same scenes makes the resource path singleton grow without limit. Each reload pushes the same search directories again and records the same asset names again, so the requested-assets list fills with repeats. We want a way to undo one load's additions so the lists stay bounded across reloads.

Right now cResourcePath only appends. push_searchpath adds a canonical directory even when it is a duplicate, and get_fullpath appends every name it is asked for to m_requested. The header says entries are never removed. A reload runs the same loading code again, so both vectors get the same tail a second time. The search order does not change because the first match wins, but requested() stops being "the assets the show really loads".

I could dedupe inside push_searchpath or get_fullpath. That would break the documented contract: repeats are allowed, and requested() includes repeats on purpose. A cleaner fix lets the caller record the sizes of both vectors before a load and truncate back to them before the reload. I'll add a small mark holding both sizes and a rewind that resizes each vector only when the mark is smaller. A stale or larger mark is then a no-op rather than growing the vector with empty strings. The header comment about removal changes to match. Callers that reload probably still need to take the mark and call rewind; I'll check where that happens. A test should push, mark, push and request again, rewind, and confirm both sizes return to the marked values with earlier entries intact.